In the folder monitoring dialog, "Settings of printing ..." is always greyed out, even when "Show and Print" is selected. Choosing "Show and Print" also prints nothing: new pictures in the watched folder are only shown. The button should be enabled in "Show and Print" mode and open the print settings dialog. After that, each new picture should print with those stored settings, so an unattended show really prints.

Today TFormMonitoring::EnablePrintButton ANDs the mode check with the constant PrintSettingsDialogAvailable, which is false, so the button never enables. The settings dialog test currently pins that down by expecting the button to stay disabled after the second radio item is clicked. The print dialog now exists, so I drop the constant and enable the button only when RadioGroup1.ItemIndex() > 0. I wire a click handler that opens TFormPrint modally through ShowModalForm. On the monitoring side, FolderMonitor1Notifications0Change ignores what ReconcileMonitoredList returns. I keep the list of added lines and, in mode 1, print each one as its own job using the layout from Settings.

Printing must never block an unattended show with a message box. If there is no printer, the status bar says so once, and print errors or unreadable files also go to the status bar. Files that were removed add nothing, so nothing prints for them. Mode 0 must not print. The language template saver also needs FormPrint. In the small-dialogs test I want to check three things: the button is disabled in mode 0, enabled after picking item 1, and clicking it opens a TFormPrint. That TFormPrint should have ComboWhatPrint disabled, because with no browser the only thing to set is the settings. Cancel must still keep the stored values. A separate fixture with a fake printer covers the job count, orientation and margins.